Opening a karaoke lyrics file too large to fit in memory currently lets std::bad_alloc escape the Karaoke constructor, and it can leave the open file handle leaked. That should behave like an unreadable file instead. The model should end up not ok and hold no partially read lyrics, so the caller can carry on without crashing. Tests should be able to reproduce the condition by capping allocation size.

Right now the constructor calls Read when font, palettes and song are all present. Read opens the file with fopen and appends chunks of up to lineBufferSize characters into a std::string. After the loop it calls ferror and then fclose. If append, or the later vector growth in Add, throws std::bad_alloc, the exception leaves the constructor. The FILE* is never closed, and whatever snippets and timing fields were filled in are left half-done. Catching inside Read alone would mean guarding every allocation there. I would rather give the handle to a std::unique_ptr with fclose as its deleter, so unwinding closes it. Its explicit reset keeps the current close-before-parse order. Then the constructor catches bad_alloc, since it is the place that owns ok.

In the handler I clear snippets by swapping with an empty vector, which actually frees its storage, unlike clear(). I also zero startTime, lastTime, timeSpan and lines and set ok to false, so the state matches a model that failed to read. I need to check that the destructor and every other member cope with an empty model, which should already be true for the unreadable-file path. The test side adds an AllocationLimit spy that overrides operator new. A test should build a Karaoke over a large file with a small limit and assert that it is not ok and does not throw. Afterwards, with no limit, it should check that a normal file still reads fine.